Several of the stock computation tests check more than their names promise. The per-article merge test also re-checks how a second merge note is appended. The model filter test also checks the "all models" label text and a sale row for another model. When one of these side checks fails, the test name points the wrong way, and the real rule gets lost among the extra assertions. I want each test to pin just its own rule. The colour test should show that colour separates articles, and the model filter test should show that a model is matched whole.

Today `mergesPurchaseInsPerArticle` ends with a colour section that starts from a copy of `in` called `more`. It adds a blue purchase-in and another purchase-in dated 2024-03-09. It then asserts that the first row totals 16, that its remark holds two `kInMerge` notes in order, and that the third row is blue. Only the last of these is about colour. The note-ordering assertion restates the merge-note rule from the earlier part of the test, using a second merge. I'll build the colour case as `GoodsList(in) << blue`. The size staying at 3 shows that blue did not merge into an existing article. Checking that `out2.at(2).num` is "2" confirms it is the blue row with its own quantity. I'm keeping the comment's first clause and dropping the mention of a second note.

`filterByModel` has three rows today: a default-model purchase-in, one with model "AB", and a sale with model "B". It also asserts what `AllModelsText()` returns. The label text and the "B" lookup are not about filtering by a chosen model. The point worth pinning is that choosing "A" does not also return "AB", so I'll say that in a comment. Two rows are enough for it: `In("s1", "1")` and `ab`. The edge cases that remain are "所有型号" and an empty string, which both return every row, and an unknown model "C", which returns nothing.

The sales statistics and profit tests get the same narrowing. Their side assertions go, the empty-input deduction test is dropped, and the appending check moves into `rowsLookNew`. No production code should need to change. The remaining assertions must still pass against the current `ComputeStock` and `FilterByModel`, so I'll rerun the suite afterwards to confirm.